The NAND unit tests each keep a private copy of the same hex-formatting helper for comparing words and bytes in readable form. These copies drift and clutter the tests. The tests should share one formatter so that failure messages look the same everywhere.

In this timing test file, a local `hex_words` formats an array of u32 as space-separated eight-digit hex. It exists only so that `EXPECT_EQ` on the six timing words shows a readable difference when it fails. The ECC test has a near-identical `hex` for u8 bytes with two digits, and two other NAND test files each define a single-value `hex(u32)`. These are four copies of one idea under clashing names.

I plan to move the formatting into a shared test header. That header provides `hex_list` for arrays of any element width and `hex32` for single words. It probably picks the digit count from the element type, which should be checked, so the u8 and u32 outputs stay what they were. This file then includes the header, drops `hex_words`, and calls `hex_list(w, 6)` against `hex_list(c.words.data(), 6)`. The comparisons themselves stay the same, so the existing cases stay the guard. What matters is that the formatted strings are unchanged, since mismatches have to read as before.